Tests that drive the headless app cannot prepare program state, such as stored logins or user defaults, at the moment just before the application finishes launching. So any behaviour that depends on what is already stored at launch goes untested. The helpers for a silent microphone file, the visible share sheet and pressing a sheet button by title also live privately in one test file, so other suites that need them would have to copy them. I want both: a way to run setup right before launch, and these helpers shared by all the headless tests.

Today the HeadlessToy constructor installs its delegate and the output start/stop notice hooks, then calls app().setDelegate and app().finishLaunching straight away. A test has no point between the toy's own preparation and the launch where it can write state. Writing it before constructing the toy is probably not enough, because the toy likely sets up the test's program state itself and could overwrite or relocate what was written earlier. So I'll add a std::function to Options, empty by default, and call it only if it is set. It runs after the notice hooks are in place and just before setDelegate, so whatever it stores is visible to the launch. Putting it in Options, rather than a separate method or a second constructor, keeps the one-call construction the suites already use.

The share-sheet helpers (silence, visibleSheet, pressTitle) move out of the anonymous namespace of the test file that owns them and into this header as inline functions. The function-local static in silence then stays a single shared instance, so the sox fixture is generated once per process. pressTitle returns void, so its ASSERT_NE still compiles, and it reports a missing title with ADD_FAILURE. The header needs the ActionSheet include. The old copies must go from that test file. With using namespace toytest, leaving them there would make unqualified calls ambiguous, and it would duplicate code anyway. titlesOf and shows stay local because nothing else needs them yet.

Tests to check: a case that stores something in the new hook, such as a login or a default, and sees it reflected right after launch. The existing share-sheet tests should also still pass unchanged against the shared helpers.